When a component keeps a reference to an object the host lent it for a call, the host quietly keeps that object alive and moves on. Nothing reports these kept references when the session finishes. The component's later use of the object is also judged as if the object were foreign, not lent. Kept lent references should be tracked in one place, reported at session end, and judged correctly.

Right now this file's Afterwards reports each lent object's references held as an out-parameter. Any object whose RefCount is not 1 goes into a function-local static vector called kept. Another file has a near-identical LentOut with its own static vector. So there are two private graveyards that nothing else can query. The session cannot report at Finish which lent objects are still held, or by how much. OperationRecord::Compare cannot tell a kept lent object from a foreign one, so it judges the module's later calls and releases on that object wrongly.

I'll move LentOut into a shared LentObjects module. It will keep the retained objects in one place and expose LentObjectsStillHeld and IsKeptLentObject. Afterwards then only calls LentOut, and the duplicate in the other file goes away. Session::Finish adds a "lent-objects-given-back" check that lists each object's name, its held count, and where the references were taken. Compare treats a kept lent object as the module's own, with a standing count of 1, because only the host's reference is standing.

Tests should cover three things. First, a module that keeps a lent reference fails the new check. Second, one that gives the reference back passes it. Third, when the module releases that reference later, Compare does not flag it as an over-release.